The engine's thread machinery is moving, and the old team-size header and its TeamSize::reset() go away. Tests that need every parallel loop to start with a full thread team, whatever earlier work shrank it to, still need one simple way to ask for that. The optimizer test also wants to run on one thread and on eight.

Today tests such as the Conv2dOp thread-count test call TeamSize::reset() from autograd/ops/parallel_team.h. That reset goes with the reshuffle into autograd/threads. What remains is the shared team size in threads/team_size.h, which learns from recorded retries. Per NOTE [ Team size ], a retry that no thread held up makes its size the limit, whatever that size is. So recording one with std::numeric_limits<int>::max() and true, at 0, should lift any limit a busy machine left behind.

I will wrap that call in the shared test support header as start_with_whole_teams(), with a comment that points at the note. Then the conv test and the optimizer test can call it by name and not copy the trick around. The benchmark does the same record call inline, because it does not use the test support. The header needs <limits> and the team_size include. The optimizer test should check bit-exact results at 1 and 8 threads, including a parameter large enough to be split into chunks.